When the device switches away from the master-key recovery screen, that page is still drawn during the transition. It then reads the next screen's parameters as its own progress and result. If those parameters happen to look like a complete, wrong key, the outgoing page reacts as if the user had entered it. The outgoing page should keep the progress it had and do nothing until it is gone.

Right now MasterKeyScreen::drawPage always copies screenParams[0] and [1] into manager.recoveryProgress and recoveryResult. It also always calls followDevice(), which probably acts on those values, for example by pushing a wrong-password or key-entry screen. After a switchScreen, the parameters belong to the new screen, but the old page keeps being drawn while the switch is under way. So it takes in numbers that aren't its own and may act on them, corrupting the stack. I'll check once in drawPage whether manager.currentScreen() is still this page. Only then will it update progress and follow the device. Drawing carries on regardless, so the transition still looks right. I'm not trying to clear or snapshot screenParams at switch time, since the new screen needs them. The real question is whose they are, and "am I on top" answers it directly.

The test opens the master-key page and reports progress 3 with result 0, then draws a frame. It then switches to a DornaScreen and reports parameters (progress 5, result 0) that read as a full wrong key, and draws the old page. It pins down that the current screen is still the new one, that the stack holds one entry, and that recoveryProgress stays 3.